When the LEAD viewer is resized, it should keep the current zoom and the drawing's top-left corner. It should move back only as far as needed to stay on the drawing, and it should fit again if the view was fitted. The painted drawing must cover exactly its destination rectangle, with no empty strips while more drawing remains to show. OnResize should fire once between two zooms, however many resizes happen. The viewer's refusals also need pinning: each refused call must actually throw, with its exact message.

The current resize test checks only a side effect of the first resize. It resizes once, then attaches OnResize, resizes twice more and expects zero calls because "the mark was already set by the first resize". It then expects exactly three status changes counted from before any resize. That pins an implementation detail: the first resize after a zoom is special, but nothing observable is asserted about it. What I want is the rule as a caller sees it. I will attach OnResize before any resize, then resize to widths 210, 220 and 230. OnResize must fire once, "once between two zooms". The repeated ZoomAt(300, 300, 50) that follows must still run. I will count status changes from after the resizes and expect two more. That way the test no longer depends on how many status changes the resizes themselves cause.

The larger gap is what a resize does to the view. I am not sure the viewer keeps the scale and the top-left today, and I am not sure the painted area matches the destination afterwards. So I want a table of cases on a 2000 by 2000 drawing in a 200 by 200 viewer. After zooming to 50% at (300, 300) and growing the viewer to 400 by 300, the picture rectangle should be R(300, 300, 1100, 900), with the scale still 50. After zooming at (1500, 1500), keeping the top-left would run past the drawing. The top-left must give way to R(1200, 1400, 2000, 2000). Shrinking the viewer to 100 by 150 should give R(300, 300, 500, 600). A viewer that was never zoomed is fitted. At 400 by 300 it should refit to scale 15, with the whole drawing as the picture rectangle.

The rectangles alone could pass while the painting is wrong, for example a stale destination leaving part of the box blank. So each case also paints the box and compares every pixel with DestRect. I make palette entry 255 a colour the background cannot have: RGBQUAD{230, 180, 200} reads back as qRgb(200, 180, 230). A pixel must show paper exactly when it lies inside the destination. The destination should be the full box when zoomed and 300 by 300 when fitted. I assert the box size first with ASSERT_EQ, because a layout that did not apply the resize would make the rest meaningless.

Several ways to get this right would pass a looser test. One is recomputing the view from the old centre on resize. Another is refitting whenever the viewer changes size. The first would move the top-left in the "grows" case. The second would lose the user's zoom. The "grows" case separates them from the intended behaviour.

The errors test has its own weakness. SetPages sits in a try whose catch checks the message, but nothing fails if no exception is thrown at all. SetScale is checked only for the exception type. I will turn this into a table of calls and expected messages. The message starts as "(nothing thrown)" and is compared with EXPECT_EQ, so a missing throw shows up by name. SetFileName, SetPages and SetPageNo should give "Should not do this". SetScale and Error(text) should give "Function not yet imlimented", spelled exactly as the viewer spells it. Whether SetPageNo and Error throw today still needs a look in the viewer itself.

The table holds std::function, so the test file probably needs <functional> unless another header already brings it in. On the viewer side, resize handling must apply the clamp and the refit before painting, and it must raise OnResize once per zoom. The constants checked after the refusals stay as they are.